Connecting a COM port configured as an infrared cradle is slow and poorly covered by tests. Each speed probe waits up to a full second for the cradle's answer, so a cradle that never responds, with every speed tried in turn, stalls the connection for several seconds before the error appears. I want probing to finish quickly: a live cradle should be found, programmed and left open at the speed it answered. A silent one should fail fast with the usual error status and a prompt offering the Options screen.

Today `probeCradle` closes the port and clears `CaptureBuffer`. It applies the candidate setting, opens the port and sends the single byte 0x0F. It then polls in 50 ms steps for up to 1000 ms until something lands in `CaptureBuffer`. Across several candidate speeds a dead cradle costs about a second per speed. That one-second budget is far more than needed, since a cradle answers at once. I also suspect the reply only reaches `CaptureBuffer` promptly if the receive threshold is set, and nothing in the probe sets it. So I set `setRThreshold(1)` before opening, letting a one-byte answer arrive right away. I tighten the wait to 300 ms polled every 20 ms, which should still cover the slowest speed. I keep the probe loop and ordering as they are and only tune the timing and threshold.

The test needs to pin the whole flow on fake serial ports. Port 1 is set to 38400, and its responder answers "R" to 0x0F only when the settings start with "38400". The first two opens should be at 9600 and then 38400. The next writes should be the programming sequence 0x07, "4", "Q", 0x0F, and RTS should have been dropped at some point. Afterwards capture mode should be off, the port left open at "38400,N,8,1", and the status "Com1 Run/Wait". Port 2 never answers. It should be opened at 9600, 38400, 115200, 57600 and 19200 in that order and then end closed. Its status should read " Error/n.d." and the last message should end with "Andare alla schermata Opzioni?".